When the last two tip steps have the same head movement, asking for the tip movement at a settlement beyond step 15 divides by zero. The result is then infinite or NaN where it should be a finite value. The wanted behaviour is to return step 15's tip movement, since there is no slope to extend. This has to be pinned by a test.

Today tipMovementForSettlement extrapolates past top(15) with the slope (tip(15) − tip(14)) / (top(15) − top(14)). If steps 14 and 15 have equal topMovement, the denominator is zero. The function then returns inf or NaN, and that probably carries on into the settlement results. The interpolation inside the table already handles equal head movements at the match by taking the mean tip movement. The extrapolation end has no such guard.

I'll add an exact equality check, top(15) == top(14), before the slope and return tip(15) when it holds. A flat tip curve is the natural choice: there is no slope to extend, and taking the mean makes no sense because nothing lies beyond step 15. The test sets steps[13].topMovement equal to steps[14].topMovement and expects exactly 0.15 at a settlement of 2.0. It then restores 1.4 so the later assertions in the same test still see the original table.